In batch mode, the plain results-text output does more work than it needs to. It renders every view even though it only prints the results grid. It also takes its rows from a recorded copy rather than from the grid that is actually shown, so the two can drift apart. Separately, the HTML report words each --tolerance row with its own local names for the metrics and statistics. These should read exactly like the criteria vocabulary used elsewhere. The aim is a leaner results-text run whose output matches the visible grid, and tolerance rows whose wording matches the criteria rows.

Today `BatchRun` loads every data set and then always calls `korimo::Render(state_)`, whatever the output format. For the results format, the text comes from `BuildResultsText(state_.inputs.paths, state_.record.FlexG)`, so it is built from a record field rather than from the grid on screen. Two problems follow. A results-only run pays for rendering every statistics view. The text also depends on `record.FlexG` staying in step with the real grid. I want the results format to skip the full render. The text should be built from `state_.shown.grid` and `state_.shown.gridKey` through a small content struct that a new ResultsGrid header can fill. When no grid is shown, the content stays empty and the text carries only the paths. I still need to check that `shown.grid` is populated on this path once the full render is skipped. Probably the grid is set up independently of `Render`, but that needs a look.

The tolerance side is being folded into the criteria vocabulary. `Tolerance` moves from `Metric`/`Statistic` to `VerifyMetric`/`VerifyStat`, and parsing goes through `MetricOfKey`/`StatOfKey`. Metrics other than de and de00 are still rejected with the same message. That makes the local `StatisticWords` here redundant, along with the hand-written choice between "⊿E " and "⊿E00 ". I'll build the row words from `MetricName(t.metric)` and `StatName(t.stat)` after "全パッチ ". Keeping a second word table would let the tolerance rows drift from the criteria rows. I haven't confirmed what those names produce, so I should compare the resulting strings with the old wording. Any change in the report text should be deliberate.

Elsewhere, the comparison's sorted tables move to a lazily computed, `call_once`-guarded cache. That fits this change: a results-only run no longer forces the sort just to render Best10 and 95% frames it never prints. The other outputs keep calling `Render`, as the new comment says. The include block also moves `<map>` into sorted order and `OutputGuard.h` moves into place.

Tests should pin down several things. Results-text output for a normal batch run should be unchanged byte for byte, in both UTF-8 and CP932. A run with no shown grid should produce paths-only text and no crash. JSON and HTML outputs should still include every rendered view. HTML tolerance rows for each metric and statistic combination should use the criteria wording. Finally, `--tolerance` with an unsupported metric should still report "(de or de00)".